The screenshot tests do not yet cover two things worth showing. One is the sign-in form after the server hangs up, while it waits to sign in again, in English and in Chinese. Its countdown would make that picture different on every run. The other is the demo as tools/run.sh starts it: signed in to the demo account, contacts online, busy or away, and a short exchange with the bot Wren. Both should be captured into WRENLIX_SCREENSHOT_DIR like the existing pictures, and the results should be the same on every run.

The screenshot suite runs only with a display and with WRENLIX_SCREENSHOT_DIR set. Today it ends with the contact list test, which captures the English and Chinese views and then switches back to English. The sign-in form now has a waiting state for a reconnect. In that state the fields are locked, a timer updates the message, and the message text depends on ReconnectSecondsLeft. The screenshots do not show this state yet, and they do not show the demo that the project ships under tools/demo.

The reconnect picture needs a server that drops the connection right after sign-in. The test server's close_after option does this: I configure it to close once after the first CHG reply, which is the status the account signs in with. The main-window tests use the same setup. The difficulty is the countdown. With a real clock, the message would show a different number of seconds depending on when the capture happens. I give the page's engine a testsupport::ManualClock through SetClock before signing in, so the seconds left never move. The form's one-second timer still fires, but UpdateMessage produces the same text, and the label is not even reset. I wait until IsReconnectPending is true and the login panel is shown, then capture. I switch to Chinese and capture again, and finally switch back to English so later tests start from the usual language.

For the demo I want the real thing, not a hand-built server config. TestServerProcess starts run_demo.py with --serve-only and --build pointing at the binary directory. Whether TestServerProcess accepts an argument list like this still needs a look. The demo can fail to start if wrenlix-cli is not built, so the assertion message says so. The demo reports the account address and password, and the test reads them through GetString. The test signs in with those values rather than hard-coding them.

A stable picture means waiting until the list has settled. WaitSignedIn alone is not enough. I pump until no list items are pending and until the statuses reported by the contact list are NLN for wren and sam, BSY for mia and AWY for leo. That needs FindContact on the engine's MsnContactList and GetStatus on MsnContact, so I include those headers. The Friends and Work groups start collapsed. I wait for each group to appear in the tree and expand it, otherwise most contacts would be hidden. I fix the frame at 900 by 600 so the list and the conversation both fit.

The conversation is driven the way a user drives it. I open a tab to Wren, type a line and send a key-down Enter to the editor. Then I wait until the viewer contains Wren's reply, "I'm Wren, the demo bot". One more thing changes after the reply arrives: Wren's typing notice in the second status bar field goes away a few seconds later. Its timer runs on the real event loop, so I paint in 200 ms steps, at most 100 times, until that field is empty. Only then do I capture.

The tests check only what they need in order to take a stable picture: the reconnect state is pending and shown, the statuses match the demo's setup, the groups exist, and the reply text has arrived. The pictures themselves are the output. Both tests skip cleanly without a display or without the folder, so normal test runs are unaffected.